The instantaneous values page decides for itself which register row each refresh tick shows. It holds the top strip of page 0 (the row box, the serial label and the "page 0 is active" check), so the choice of row is tied to one page's displays. The row should be the shell's decision, made once per tick, so that any page refreshing on the same tick shows the same row. The page should only draw the row it is given, with its table now taken from the client model instead of a separate form. The tests need to follow the new split.

Today InstantValuesPage takes Panel7, Edit1, Label17, an isPageActive callback, the table and the state. Its Timer1Timer slot and shownRow work out the row for a tick. While Panel7 is shown, it puts Edit1 back to "1" when page 0 is active, writes the active serial into Label17 and then parses Edit1. It returns nothing when Panel7 is hidden or Edit1 holds no integer. After that showRow fills every display. The main-window constructor passes the same widgets and gives the refresh its row. So the row logic lives inside one page even though the top strip belongs to the shell.

That is the wrong owner. The refresh loop runs updates for several pages, and the row they show is a property of the tick, not of the instant values display. I am moving the row decision into a small shell-side object built from Panel7, Edit1, Label17, an is-page-0-active predicate and the state. It has a forTick that returns an optional row. TFrmAna owns it and hands it to the refresh loop as the row source. The page shrinks to a constructor of panel7, table and state, plus showRow. I could have kept shownRow on the page and had the shell call into it. That would leave every other page's row depending on the instant values page existing and being wired, which is exactly the coupling I want gone. At the same time the table comes from the shell's new ClientModel instead of VD1KAL's table, and Edit111 is bound to the model's active serial text.

In this test file the fixture changes shape. It builds the page with the three-argument constructor and keeps a separately owned row object built from the same panel7, edit1, label17, the pageActive flag and the state. A tick() helper mirrors what the shell does: ask the row object for the tick's row, and only if there is one call page->showRow. Every former Timer1Timer call becomes f.tick(). The includes swap TVD1KAL.h for the ClientModel and row headers, and the comments say the row is the shell's decision.

The edge cases the tests already pin must keep holding through the split. With page 0 active, the row box goes back to "1" before it is read, even when it holds "abc". On another page a non-integer row text ends the tick with the displays unchanged, and Label17 is still written before the row is read. When Panel7 is hidden, nothing moves: V1, Label17 and Edit1 stay as they were, and the next shown tick catches up. When the whole sheet is hidden but Panel7 itself is not, the refresh still happens. The serial label follows any int32, including 0, the maximum and negatives. The placeholder test after resetForDeviceSelection runs for both separators.

The real-shell test now reaches the table through ana.model().table() instead of shell.forms.VD1KAL->table. It still expects exactly one InstantValuesPage under Panel7 and ticks through Timer1, so the shell's row source and the page's update at register 0 must line up. If the row source were not set, that test would show nothing changing, which is what I want it to catch.

Elsewhere, the page's private Panel7, Edit1, Label17 and isPageActive_ members go, along with the functional, optional and QLineEdit includes. Any other page that called shownRow or relied on Timer1Timer probably needs a look. The fixture must keep the row object alive as long as the page, so it holds it in a unique_ptr beside the raw page pointer.